The runtime_installer headers all sit in one flat directory. That makes it hard to tell the WSL-facing code, the install flow, the setup records and the text helpers apart. The headers should be grouped by concern so the layout shows the architecture, and every include across the project has to keep building.

This file includes six runtime_installer headers by flat path: bundle_extract, distro, host_probe, provisioner, wsl_commands and wsl_runner. They are moving into subdirectories by concern. distro, host_probe, wsl_commands and wsl_runner go under wsl/. bundle_extract and provisioner go under flow/. The other headers go the same way: setup/ holds the records and checksums, and text/ holds the text helpers. A forwarding header at each old path would keep old includes working, but it would hide the new layout and let stale paths linger. Updating every include directly is cleaner.

The edit is purely mechanical. No symbols change here, and the namespace stays kobrethun. Every other includer needs the same rewrite: the printers, the tests, the simhost, the fuzzer, the host_probe, wsl_commands, bundle_extract, provisioner, install_sequence and wsl_runner sources. bundle_version.hpp apparently stays at the top level, so I will leave it. The build's include directories and source lists still need a look to make sure the moved files are picked up. There is no new behaviour to test. A full build plus the existing test and fuzz targets compiling cleanly should confirm that nothing still points at an old path.